Toast assertions in the contact list and contact form tests are unreliable. They read the text of whatever toasts happen to be on screen when they are checked. A toast that has already faded is missed, and one left over from an earlier step makes exact comparisons or "nothing was said" checks fail. The car editor, car detail and lead row tests have the same problem. Every test should instead be able to ask which messages were toasted and get the same answer each run, scoped to the action it is checking. That way a failure points at real behaviour, not at timing.

Today this file checks messages through a toastTexts() helper. Judging by the one being deleted in the lead row tests, it probably walks Toast::visibleToasts() and collects the text of every label inside each toast box. The car editor tests do the same through EditorFixture::toastTexts(). The answer therefore depends on what is on screen at the moment of the assertion, not on what the code under test actually said.

That causes two kinds of failure. After an asynchronous step such as saveAndWait, a reload, or the edit and new-contact failure paths, the toast can expire before the check runs, so contains("修改联系人成功") or contains(EditUnknownText) can miss a message that was shown. The reverse happens with QCOMPARE(toastTexts(), QStringList{message}) in the form checks and the bad-phone test, and with the "says nothing" isEmpty() check after editContactInfo(). A toast still visible from an earlier step of the same test breaks the exact comparison. The car detail test currently works around this by waiting with QTRY_VERIFY_WITH_TIMEOUT until no toast is visible, which costs time and still only guesses.

I am moving all of these tests onto a shared test-support record of shown toasts, ToastRecord, with texts() and clear(). The record keeps every message once it is shown, so a toast that has already faded still counts. clear() lets a test mark where the action it cares about begins. I prefer this over keeping a per-file helper that reads visible toasts with longer waits: widening timeouts only moves the race around, and a single shared source stops the helpers from drifting apart. How the record is fed still needs a look on the Toast side. It has to capture the text at the moment a toast is shown, including toasts replaced quickly by another one.

The main edge case is accumulation. Because the record forgets nothing, exact comparisons and emptiness checks must call clear() immediately before the triggering call. That applies to doneButtonPressed() in the form check rows, to the invalid phone case, and to editContactInfo() in the test that expects silence. Otherwise messages from list loading or earlier rows leak in. The contains() checks, including the failed-load and dead-service ones and the limit test that compares contains() against !opens, can stay without a clear, since earlier messages cannot make them pass falsely as long as the record is reset between test functions. The lead row tests do that in init(). Whether this file needs the same, or whether the record resets itself between tests, I still have to confirm.

The other test files change in the same way. The car editor tests drop EditorFixture::toastTexts() and clear before each photo-sheet button, because the loop expects the limit message from each button. The car detail tests replace the wait for an empty screen with a clear and clear before the permission taps. The lead row tests lose their local helper and Toast include. The old helpers, including the one this file relies on, can then go once nothing calls them.

What the tests must pin down stays the same as before. Each form-check row that expects a message produces exactly that one message and sends no edit request. A contact with an unusable phone reports only "联系人电话格式不正确". Calling editContactInfo() on a contact without permission to edit produces no toast at all. The success and failure messages after saves are reported even when they come back late.